In the printer options dialog, page size and duplex can be set both on the general tab and on the driver (PPD) tab, and the two tabs don't talk to each other. Picking Legal on one tab leaves the other tab showing the old paper, so what gets saved depends on which tab wins. Also, after Apply, a later Apply still compares against the PPD loaded first, so setting an option back to its original value after an earlier Apply uploads nothing. Both tabs should always show one shared setting, and every Apply should compare against what the server now holds.

Today each PPD option row on the driver tab gets a QComboBox whose currentIndexChanged handler only calls ppdMarkOption on the open file. Nothing outside the widget learns that the user changed PageSize or Duplex, so the general tab's pageSizeComboBox and duplexComboBox keep their old values. The Duplex-to-sides mapping lives as a static hash inside selectSides, so only one direction exists (sides to Duplex) and announcing the reverse would need the same table.

I'll lift that table into a namespace-level duplexChoices() and use it for both directions. selectSides then looks up the choice once and treats an empty value as unknown sides. The Duplex editor's handler emits sidesChanged with the key for the chosen value. For PageSize the widget has to emit a PWG media name. pwgMediaForPPD handles the standard names. For custom or odd names I fall back to ppdPageSize and pwgMediaForSize, converting points with PWG_FROM_POINTS. If neither finds anything I emit nothing rather than an empty name. I put this in an announce() on the private class, called from the editor handler after marking, so the signals fire only for user picks. selectMedia and selectSides mark through mark() and stay silent. That keeps the two tabs from echoing each other in a loop, and the header says so.

The second problem is that save() produces a file which the server takes, but the widget keeps judging later saves against d->fileName, the copy first loaded. I'll add commit(uploadedFile). It writes the uploaded file over d->fileName through QSaveFile, so a failed write leaves the old copy intact. It then removes the uploaded file whether or not that worked, because the file belongs to the widget from then on. There's no need to re-open the PPD, since the open one already carries those marks. An empty name means nothing was uploaded, so it returns early. A missing ppd or a short write gets logged on the widget logging category, not silently ignored. The dialog has to call commit after a successful upload, and it needs a look to confirm it does this only on success.

On the dialog side, the general tab's handlers must call selectMedia and selectSides, and the new signals must set the general combos. Driver and server names for one paper may differ, so the dialog matches by PWG size within a tolerance when there is no exact name. That part lives in the dialog file. The widget's job is to emit good PWG names.

Tests need to find the driver editors without digging through tree rows, so each combo gets an objectName equal to the option keyword, and the class docs say so. That lets a test pick "PageSize" or "Duplex" directly.

A test should pin down several things. Picking na_legal on the general tab shows Legal on the driver tab. Picking DuplexTumble on the driver tab shows two-sided-short-edge on the general tab. After Apply, picks in the other direction are saved as both media-default and the PPD defaults. Separately, setting InputSlot to Upper, applying, then back to Default and applying again must leave Default as the server's InputSlot. That only works once commit replaces the baseline.